Recounting candidates runs very often, and its per-cell loop is costly. For every one of the 81 cells it works out the cell's row, column and box zones again, and it also shifts the whole filled bitboard again. I want the recount to be cheaper while giving exactly the same results. That means the same candidate text for every cell, the same handling of empty cells that have no candidates left, and the same final CellArg, ZoneArg and last-empty cell.

RecountCandidates goes through the cells from 0 to 80. For each cell c it tests bit c of `filled`, then ORs together the held masks at RowZone(c), ColZone(c) and BoxZone(c) and takes the complement within 0x3FE. The row and the row of boxes stay the same for nine cells in a row, so most of that index work is repeated. The shift of the wide `filled` value is also done per cell, when one shift per row would do.

I plan to make the loop run over rows and then columns. Once per row I pull out that row's nine filled bits, load its held mask, and point at the three box masks for that row of boxes. The per-cell work is then a column lookup and a box lookup at col / 3. This relies on the held array being laid out as rows 0–8, columns at 9 + col and boxes at 18 + box index. I still need to check that this matches RowZone, ColZone and BoxZone exactly, and that shifting `filled` by 9 * r and masking with 0x1FF is valid for its type. The order of cells stays row-major from 0 to 80, so lastEmpty and the order of pruning stay the same. I leave the rare pruning branch calling the zone helpers, because speed there does not matter and keeping it unchanged means CellArg and ZoneArg end up as they did before.

A test should recount a range of boards and compare the result, cell by cell, against the old per-cell formula. The boards should include full rows, the first and last cell, and a contradictory empty cell with no candidates. The test should also check that lastEmpty, CellArg and ZoneArg come out the same.